The router ignores vehicles already waiting to enter a trip's origin link. The loading delay it adds for that link is always zero, so a link-based route's travel time leaves out the time spent queued at the origin. When a vehicle is waiting there, the routed travel time should include how long the first waiting vehicle has waited, measured by the network's clock.

Right now loading_delay takes a Link and returns 0.0f unconditionally. The comment justifies that by saying no vehicle is ever loaded onto a link in this system. That is no longer true: links carry link_origin_vehicle_queue, and vehicles can sit in it before entering. The delays vector that loading_delay feeds therefore understates trip time. I will read the wait from the front of that queue as the network's interval_start minus the vehicle's movement_plan->departure_time. An empty queue keeps returning zero. I clamp the result at zero with std::max, because a departure time later than the current interval would otherwise produce a negative delay. Using the front vehicle matches the intent "first vehicle waiting".

This needs algorithm for std::max and the Vehicle_Implementation and Movement_Plan_Implementation headers, since the function now dereferences vehicle->movement_plan. The test should enqueue a vehicle whose plan departs at 100, set interval_start to 160, route between two links, and expect the routed time to be the link's 10 plus 60. It should then clear the queue so later tests aren't affected.